When an Extended Services record update fails, the tunnel copies the pager's error text into its own last-backend-error field, on top of tracing it. The update path should leave that field alone. The database lookup it does should be read-only.

Today ESUpdateRecord looks up the database node through a non-const pointer, although it only reads m_dbPath from it. It then tries m_pager.Write. On any result other than kDone, it stores m_pager.GetError() into m_lastBackendError. It also traces the same text with "update record error" and returns -1. The pager still holds the error after the call, so the stored copy looks redundant. It may also overwrite an error that other code expects to stay put. Whether anything still reads m_lastBackendError after an update, or whether the member can go altogether, still needs a look.

I will drop the assignment rather than move it elsewhere. The trace keeps the message, and the -1 return is unchanged. Making entry a pointer to const documents that the lookup does not mutate the node. It should compile as long as GetDatabasePtr's return converts. A test should fail a pager write and check that the return value is -1 and that m_lastBackendError is not changed by the update.